Documents with a page-count field in a header or footer are too slow and wrong in the editor. On first paint, the view has to lay out the whole document just to show the count. That stalls the first paint of long documents. The view should show the count known so far and repaint with the exact count once idle layout finishes. Printing must still show the exact count, even on the first page.

Today PaintHeaderFooter gets the page count through count_pages, which calls GetHeight(page) once per paint the first time a header or footer needs it. GetHeight walks the whole document, so a view's first paint of a long document lays out everything. That defeats the layout-ahead work that lets a view lay out only what it needs. My plan is a flag on PaintInfo, pagecount_so_far, that the view sets. With the flag set, count_pages uses GetHeightSoFar(page).page instead of GetHeight. I take the maximum of that and to_page, so the count is never below the page being painted. Printing leaves the flag off and keeps the exact count. Once idle layout completes, the view must repaint the whole view so the header shows the exact count. That trigger in the editor still needs a look.

Tests should pin down three things. First, the first view paint leaves the document not fully laid out. Second, the field text equals the so-far estimate at that point, and the exact count after layout finishes. Third, printing a fresh, unlaid document gives the exact count on page one, whether it prints only page 0 or all pages.